When lScanGrid is set and the input also gives pencil beams of its own (pb: lines, pb blocks, or an included plan file), or a user-source plugin supplies them, no spot grid is laid and no rtplan.in is written. This happens without any word to the user. The run should say so, so users are not left wondering why their grid or plan file is missing.

In loadPencilBeams, spotGrids is true only when penbeams is empty and lScanGrid is set. So any beams already loaded make lScanGrid a no-op: the beams are tracked as given, and the grid and its rtplan.in are skipped without notice. I keep that rule, because the grid is meant to stand in for the beams a field would get without any. What I add is a warning on cerr, printed once, right after the beam count, when lScanGrid is set and penbeams is not empty. It names the key through keywordRequestName, uses orangecolor as other warnings do, and flushes cout first so the two streams don't interleave.

The message needs two forms. With lUseUserSource the plugin supplies the beams. Otherwise the input does, with singular and plural wording. Both forms say how to proceed: remove the beams to get the grid, or drop lScanGrid to silence the warning. A test should cover an input pb: line with lScanGrid, and an included earlier rtplan.in with the grid keys kept. It should check that the warning appears once, that it names the key, and that no rtplan.in is written.